The source is formatted inconsistently. Some files have a blank line before the standard-library includes, and some don't. Long lambdas and single-line bodies are laid out differently from file to file. We want one uniform formatting style across the project so reviews show only real changes and everyone's editor produces the same output. Behaviour must not change.

In this header the Qt includes are separated from the standard ones by a blank line. The worker lambda passed to std::thread in TAsyncWait also opens its capture list on the same line as the call. That capture list wraps onto a continuation line aligned under its first capture. Other files follow the same pattern. Loop and if bodies sit on one line, includes are grouped with blank lines, and invokeMethod calls are crammed onto one line. I am settling on a single style: includes in one sorted block, a lambda argument starting on its own line after the opening parenthesis, and control-statement bodies on their own lines. I then reflow the affected files to match, so this header is only one of several touched.

The change is whitespace only. The lambda's captures (this, generation, cancel, work, done) stay the same and in the same order. So do the shared result, the queued invokeMethod with its generation check, Finish() and done(). Nothing about threading or the join-in-destructor comment changes. I should check that merging include groups does not reorder headers that depend on order. For example, gtest now sorts among the standard headers in the test helper. A build plus the existing test run should confirm that behaviour is unchanged. No new test is needed, though a format check in CI would keep the style from drifting.